Starting Quorvane again while it already runs should pass its links to the running instance. When the runtime folder sits under a long home folder, its path is too long for a local socket address. The running instance then cannot listen, and it says nothing about it, so later links are lost without a trace. The receiving end also has few limits. It reads whatever a peer sends, takes any number of peers at once, and drops bad peers without logging. Listening should work whatever the folder's path. A failure to listen should be logged and shown to the user. Refused hand-overs should be logged, and the memory that peers can make the instance hold should be bounded.

Today `listen` passes `nativePath(socketPath())` straight to `QLocalServer::listen`, and `handOver` connects to the same name. A socket address holds at most 107 bytes of path. A runtime folder under a long home folder goes past that, so `listen` just returns false. Nobody sees the failure, and every later start's links go nowhere. I want a name that stays short however long the folder's path is. I plan to open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, keep the descriptor on the instance, and use `/proc/self/fd/N/instance` as the name. Both ends can build it in their own process, because `/proc/self` always means the process that resolves it. If the open fails, for example because the folder is a symlink and `O_NOFOLLOW` refuses it, I fall back to the plain path. That path may still be too long, but the failure then gets reported. `removeServer` has to use the same name. The destructor must reset the server before it closes the descriptor, because the server removes its socket through that descriptor.

If listening still fails, I log the path and Qt's error string through the logger. I also show a non-modal warning box that deletes itself, with text built through `L(...)`, telling the user to quit and start Quorvane again. The box must not block startup, since `listen` probably runs early. I also reset `server_` so nothing is half set up.

On the receiving side, `HandOverReceiver` calls `readAll` on every `readyRead`. It only checks the announced length against `maxMessageSize` after the bytes are already in memory. A peer can send far more than its frame, and any number of peers can connect at once, each with its own buffer. I change this to read the 4-byte header first, with at most 4 bytes per read. After that I read only up to the announced size, in steps of at most 64 KiB, with the socket's read buffer capped to the same size. Anything extra stays in the system's buffer instead of ours.

The per-frame limit is not enough on its own, so I add state shared between `listen`'s connection handler and every receiver. It holds a count of hand-overs being received and the total size they announced, and it lives in a shared pointer because sockets can outlive the instance. A new connection is refused when the count has reached a cap. A header is refused when its size would push the shared total past a second cap. The receiver's constructor increments the count, and its destructor gives back both the count and its announced size. The receiver is a child of the socket, so this happens whenever the socket goes, whatever the reason. The struct and the two caps belong in the header next to `receiveLimit` and `maxMessageSize`.

Every refusal now goes through one path that logs the reason and aborts. The reasons are a wrong user, too many peers, an oversized or over-budget announcement, a body that is not a list of texts, and nothing complete within `receiveLimit`, which now also covers peers that trickle bytes. A `done_` flag makes sure the timer cannot fire a refusal after a frame was handled, and the buffer is cleared once it is no longer needed.

Tests should cover the following:
- A folder whose path is longer than 107 bytes still lets a second start hand its arguments over.
- A peer announcing more than the limit, or more than the remaining shared budget, is refused and logged.
- Connections past the cap are refused, and space frees up again once earlier receivers go.
- A peer that sends nothing, or too little, is dropped after `receiveLimit`.
- A valid frame is still answered with "1".